After an undo or redo that swaps out every item of the case, each open design editor closes. An edit such as adding a scale, once undone, takes away the user's editors, their window placement, the panel they had open and the object they had selected. Lists and trees in the other views also lose their current item. The editors and selections should come back exactly as they were, wherever their designs and items still exist after the step.

At present, when an undo replaces every item, the old designs are freed and each design editor closes along with its design. TORVEL already gets DesignDeleting and CaseChanged notices, and it gets one before and after a full replacement, but it does nothing with them. So nothing records which editors were open or how they looked. I will override ItemsReplacing and ItemsReplaced in TORVEL. Before the swap, for each MDI subwindow holding a TDOView with a design, I record the design's name, the frame geometry, the window state, the shown panel, a TSelectionMemory of the editor, and whether it was the active frame. I key by name and not by pointer, because the design that comes back is a new object.

After the swap, I look up each saved name in OpenCase->Designs. I skip names that no longer exist and designs that already have an Editor. For the rest I call TDOView::Open and restore geometry, state, panel and selection. Then I reactivate the frame that was active before. If no reopened frame was active, I fall back to the earlier active subwindow. That one is held in a QPointer, so it becomes null if it closed. I use std::exchange to clear the list so that stale places don't linger, and I guard against OpenCase being null.

The view base class handles list and tree selection through the same memory. The test should open an editor, select its last object, switch to the Impacts panel and set a geometry. It then adds a scale and undoes, and checks that the new design's editor returns with the same geometry, panel and selected object, that the Variables list keeps its row, and that no errors are logged.